When a settings file written by the Windows version (CP932) is saved again, the lines that get changed or added come out in UTF-8. The file then holds two encodings. Such a file should stay all CP932. A value CP932 cannot represent should be refused, with the old file left as it was.

Today the header declares decoding only. `DecodeSettingsText` and `Cp932ToUtf8` turn CP932 bytes into UTF-8, and nothing goes the other way. When the profile file is read, each line whose decoded text differs from its bytes keeps its original bytes. When it is written, lines that were never replaced go back as those bytes, and new or replaced lines go out as their UTF-8 text. So a Windows file becomes mixed. I'll declare `Utf8ToCp932` next to `Cp932ToUtf8`. It returns an optional because text can fail in two ways: it may not be valid UTF-8, or it may hold a character CP932 has no code for, such as Hangul or emoji. Replacing such a character with U+FFFD, the way the decoder does, would silently lose user data, so the function returns nothing instead.

This only helps once the profile file knows it is a CP932 file, probably by counting lines that are not UTF-8 against lines with UTF-8 beyond ASCII. It then needs a bytes-for-file path that encodes new lines and reports the line it cannot encode. The save code probably needs a settings error kind for that case, with the existing file kept. If iconv has no CP932 converter, the function can still pass pure ASCII through. Tests should check the exact CP932 bytes of a changed value and that no U+FFFD appears when the whole file is decoded back. They should also check that Korean text with an emoji is refused for the CP932 file, with the file unchanged, yet saves and reloads fine in a UTF-8 file.